The adaptive Huffman model's update slows down badly when many nodes share the same count: each increment walks forward one node at a time to find where the node belongs. The update needs to stay fast on such inputs while the model itself behaves exactly as before.

In UpdateModel, after bumping SymbolFreq[k] to f, the code checks whether f now exceeds SymbolFreq[k + 1]. If it does, it scans l forward from k + 1 while f > SymbolFreq[l + 1] to find the last position whose count is still below f, then swaps the two subtrees. The counts ascend, though the comment does not say that a sentinel ends them. That makes the scan linear in the length of a run of equal counts, and such runs are common early on or on flat data.

Because the array is sorted, I can use std::upper_bound over SymbolFreq[k + 1] up to and including index NodeCount with the key f - 1. It returns the first count of at least f, and one less is exactly the l the loop found. The guard f > SymbolFreq[k + 1] still ensures l ≥ k + 1. The key should be cast back to uint16_t to match the element type. I still need to check that the entry at NodeCount really is the sentinel and stays larger than any count reached before a rebuild. A test should pin the resulting trees and encoded output against the linear search on inputs with long equal-count stretches.